The BDE writer's WriteRecords carries its own copy of the record loop. That loop rewinds the source, honours OnBeforeRecord, OnProgress and OnAfterRecord, keeps the statistics and restores the source's position and controls at the end. The same walk probably belongs in other writers as well, so each copy can drift in how it handles skipping, cancelling and counting. Export behaviour must stay exactly as it is, with one shared walk that every writer in the base component can use and that only needs fixing in one place.

WriteRecords in TRODirezaToBDE builds a map from columns to table field indexes. It then disables controls on the source, saves its position and goes back to the first record. It resets TotalCount, CurrentRow and CurrentSection, then loops until cancelled or at Eof. On each pass it updates the animated status and asks OnBeforeRecord whether to accept the record. For an accepted record it calls OnProgress, which can cancel and break, then counts the record and appends, fills and posts it. After every record, accepted or not, it advances, bumps CurrentRow and lets OnAfterRecord abort. At the end it restores the position and re-enables controls. Only the append, fill and post part is BDE-specific. The rest is generic sequencing that probably has twins in other writers.

I will lift that generic part into TRODirezaBaseComponent as a method that takes the source and a callback, which gets the 1-based written count. A virtual per-record hook would also work. A std::function callback keeps the BDE lambda close to its local column map, so nothing has to be stored in members. The order of events must carry over unchanged. A break on OnProgress abort still skips Next, CurrentRow and OnAfterRecord. A rejected record still advances and fires OnAfterRecord. RestorePosition and EnableControls still run after a cancel. Neither version guards them if writeRecord throws, and I am leaving that as it is.

Tests should check four things. First, a skipped record is not written but CurrentRow still counts it. Second, an OnProgress abort leaves TotalCount at the records already written. Third, the source's position is back where it started. Fourth, autoinc fields stay untouched. The header comment needs to describe this contract. Other writers with the same loop should be moved over afterwards.